Tavulella's scenario test program starts the subject without doing the session-bus work that a real launch now does at start-up. The scenarios therefore do not exercise start-up and file opening as the shipped program runs them. They should cover that path, and they should still go on when the name is already held.

Today the scenario main sets up the QApplication, its names and quit-on-last-window-closed. It then builds a TavulellaSubject with a QtDialogService and runs Scenarios::run on the arguments. The program's own main now claims the frame's name on the session bus through FrameService. When the claim comes back Taken, it tries FrameHandOff and may end early. The scenarios skip that claim entirely, so any side effect of claiming at start-up goes untested, even though the comment at the top says the program is "built and started exactly as" the real one.

I will construct a FrameService and call claim() before making the subject. I will ignore the result and not hand off, because the scenarios must run their own window. A leftover test frame or a real session may already hold the name, and there may be no session bus at all. Hand-off would end the test without a window, so this program always goes on itself. A test should confirm the scenarios still pass in each case: when the claim succeeds, when it is Taken, and when no bus is available.